When a trace export fails, the alert only says "The trace could not be written to PATH." and gives no cause. A failed report save does give one. The two should read alike and give the reason, so users know what went wrong, such as a missing folder or a FIFO at the path.

Today ReportWindowController::saveFailedInformativeText builds the sentence itself. It trims the reason, chops any trailing full stops, since the reason is a clause that ends the sentence, and falls back to a plain "could not be written to PATH." when nothing is left. The trace export in TraceFileActions joins its own text and drops written.message entirely. I don't want to copy the report logic into the trace code. Instead I'll move that one rule into a shared helper, FailedWriteText::of, which takes the kind of thing ("report" or "trace"), the path and the reason. The report controller then just forwards to it. The wording, the stripping of trailing dots and the empty-reason fallback have to stay exactly as they are, so existing report alerts don't change.

The export test should check both the missing-folder case, where the reason is strerror(ENOENT), and the FIFO case, where it is "PATH is not a regular file". Each should produce "The trace could not be written to PATH: REASON.". The test should also check that the FIFO is left in place as a FIFO and that nothing else appears in the folder.